When the report is printed on a sheet narrower than the report itself, such as A5, some text runs past the printable area. The right-hand values, the final amount included, get cut off or fall off the paper. On such sheets the whole report should shrink evenly so that every line fits inside the printable width. Texts should keep their order and proportions, and the final amount should stay readable. A4 and Letter output should stay exactly as it is today. The recorded page should still report the real sheet's dimensions.

Today TFontTarget holds a single m_caps taken from the device. The report lays itself out in millimetres against Caps(), and both TRecordingTarget::TextOut and TPainterTarget::TextOut draw at the coordinates they are given with the current m_font. Nothing reacts when the report's widest line is wider than Printable. On A5 the label and value columns and the bold 12‑point amount run off the right side. The layout code itself is not wrong. The sheet is simply too small for it.

I want the drawing code to stay unaware of this. The target gets a draw scale strictly between 0 and 1, and any other value is ignored. It keeps the real page caps separately, in m_pageCaps, and makes m_caps a virtual page enlarged by 1/scale in HorzSizeMm, VertSizeMm and Printable's size. DrawReport then lays out on that larger page unchanged. I chose this over rescaling every millimetre constant and font size in the report code, which would touch many call sites. Each target shrinks at output time in its own way. The painter saves its state, applies QPainter::scale and restores afterwards. The recorder cannot scale a painter, so it stores a smaller pixel-size font and rounded positions, and it rounds the size down so the text never grows past its slot. It also keeps at least 1 pixel. When the page is recorded, it must store m_pageCaps and not the enlarged caps, so replay still sees the real sheet.

A test should record the report on an A5-like TDeviceCaps and compare it with A4. The caps should equal A5's Printable. The operation count and texts should match. Every text's right edge and bottom should fall inside the printable area. Every font should be smaller, and the last text should still be the amount.